With data verification on, the rolling fill test is meant to be the whole-card check, but it only writes whole files of the chosen size. Whatever free space is left over after the last full file is never written or read back, so part of the card goes unchecked. Old data from files the test already deleted can also come back without being recognised as stale. Files the test cannot delete at the end are dropped silently, and the one warning logged during the rounds gives no reason. The whole free space should be covered, and any leftovers should be reported with the system's reason.

Today runRollingFill plans `totalWrites * fileSize` bytes of progress. It keeps `initialCount` files on the card, deletes the oldest before each new write once that many are there, and at the end reads back `filesOnCard` through readBackRollingFiles with one shared `fileSize`. The free space is seldom an exact multiple of `fileSize`, so `m_freeBytes - initialCount * fileSize` bytes are never written. That remainder is exactly where a card's false capacity or bad area could sit. The read-back also calls attachVerification with no idea which file numbers have already been deleted. A block that returns an older stamp looks only like generic corruption, not stale data from a file the rounds removed.

My fix, with verification on, is one more file after the rolling loop that takes the whole blocks of that remainder, `wholeBlocks(..., m_blockSize)`. I fold it into the same SerialProgress so it appears as part of the one write stream. I don't want to predict the exact writable size, because the file system's own overhead isn't known beforehand. So the new writeFillTail sets fill-to-end on the FileWorker, lets the card say when it is full, and reports how many bytes actually landed through `bytesDone()`. The alternative would be to shrink `fileSize` so the initial fill ends flush with the free space. That would change the per-file size the user chose and still wouldn't absorb the overhead.

Because the tail's length can differ from what was planned, readBackRollingFiles takes a vector of per-file sizes instead of one `fileSize`. It sums them for the read progress and reads each file at its own length. The tail's entry starts at 0 and is filled from `written`, so a short or stopped tail is read back only as far as it got. For stale detection, attachVerification gains a `liveFrom` argument. The read-back passes `numbers.first()`, since every file numbered below the oldest one left was deleted by the rolling rounds.

There are several edge cases. The tail is skipped when verification is off (tail is 0), when the loop already failed, when the card is gone, or when a stop was requested. A tail failure counts as a test failure only if the card is still there and no stop was asked. A vanished card or a user stop keeps its own path, and writeFillTail only calls testError under those same conditions. The tail's path goes into the journal before writing, like the other files, so a crash still leaves it findable.

Cleanup is the second half. During the rounds a failed delete logs LogCantDelete with no reason, and at the end removeCardFile's result is simply ignored. I'm replacing both with one removeAtEnd. It skips paths off the card, treats a zero error (a link or folder under the name, not the engine's file) as something to leave alone quietly, and otherwise logs the line with the system's reason via withIoReason and emits a new cleanupFailed signal. removeTestFiles uses it too. In the rolling loop the oldest name is already taken off the list, so a file that refuses to go is not tried again. RoundRunner collects these into `leftFiles` and clears them at start, and a new LogFillTail string announces the tail's size in MB.

A test should pin several things. With verification on, the last file's planned size equals the whole blocks of the remainder, and the read-back uses the per-file sizes, including a tail cut short. A block carrying a number below the oldest live file is classified as stale. No tail is written with verification off. An undeletable test file on the card ends up in `leftFiles` with its reason, and a folder standing under the name does not.